Tapping "Clear history" wipes every kept answer at once, starred favourites included, with no warning and no way back. The page should ask first before clearing. When any answers are starred, it should say they will be lost too, so nobody drops favourites by accident.

Right now HistoryPage::body draws a plain "Clear history" button row whose action calls clear() directly. clear() goes straight to AnswerHistory's clear and posts "History cleared." So one tap forgets everything, and the starred answers are part of that history. I want a small confirmation state on the page. askToClear() sets it, but only when entries_ is non-empty. cancelClear() drops it. clear() itself resets it, and open() resets it too, so a stale prompt never survives a revisit. I add an isAskingToClear() accessor so tests can see the state. AboutMePage gets the same shape of ask/cancel for its Clear button, which keeps the two pages consistent.

While the flag is set and there are entries, body renders a confirmation section in place of the button. Its wording depends on whether any KeptAnswer is a favourite. The flag alone is not enough: body also re-checks that entries_ is non-empty, because entries may empty out underneath it. Tests should check a few things. Asking with no entries does nothing. Cancel leaves the history intact. Confirming clears the history and ends the prompt. Reopening the page drops a pending ask. The message mentions starred answers only when there are favourites.